Two separate pieces of code read the values of a `.x` data object member by member: one in the scene importer and another in the preview. Both flatten every number inside a template member and collect its strings, and both take members by position. Keeping two copies invites drift, so a fix or a change in one could quietly miss the other. I want a single per-member reading of object values, used by both the importer and the preview, with the same behaviour the importer has today. The importer's packed-array helpers for Mesh records should stay as they are.

This header currently declares XMemberValues and XObjectValues in sim::import. XObjectValues walks a data object's block against its template and gathers, for each top-level member, the floats, the integers and the strings, with nested templates and arrays flattened in order. Member returns an empty set for an index the template lacks. Integer gives the first integer or a fallback, and String gives the first string or an empty one. The constructor throws xof::FormatError when the block does not fit its template. The preview has its own ObjectValues with a MemberNumbers type that does the same job. These are two parallel implementations of one idea, sitting in two places that both already depend on the xof library.

I mean to make the xof library the single home, as xof::ObjectValues with xof::MemberValues, because it is the layer both callers share. Making the preview depend on sim::import, or the reverse, would pull in a dependency that neither needs. This header keeps only what is specific to the importer: XPackedArray, XMeshArrays, ReadStandardMeshArrays and the texcoord reader. Its comments that point to XObjectValues as the fallback reader should point to the shared type instead.

Callers need updating. These are the document reader (FrameTransformMatrix, AnimTicksPerSecond), the material and effect reader, the animation key reader, the mesh reader's fallback paths and its vertex-color, skin-weight and decl-data reads, the comparison test, and the preview's material and decl-data code, where the MemberNumbers use becomes MemberValues. I still need to check that the preview's old class behaved the same way, especially on throwing and on empty members, so that moving it to the importer's semantics changes nothing there. Tests should pin down that members are read by position even when a file redefines a standard template with other member names. They should also cover the empty set for a missing index, the Integer fallback, the empty String, and FormatError on a block that does not fit its template.